The RS232 monitor, run from a terminal, only sends what is typed once Enter is pressed. It echoes locally and sends a newline rather than CR. It should behave like a serial terminal program: each key goes out as typed, unechoed, with Enter as CR. Ctrl+C must still interrupt, Ctrl+D alone should end it, and the terminal must come back unchanged afterwards.

Today the monitor calls readStandardInput and forwards whatever comes back to the engine. A terminal on standard input is left in canonical mode, so the line discipline buffers until Enter, echoes every key and turns CR into NL via ICRNL. Devices on the line expect single keys and CR. The fix is to switch the terminal into a raw-ish mode: clear ICANON, ECHO, ECHONL and IEXTEN, plus ICRNL, INLCR, IGNCR and IXON, with VMIN 1 and VTIME 0. ISIG stays on so Ctrl+C still works. I'll declare this in the platform header as an RAII class, KeystrokeInput, non-copyable, with active() so callers know whether it took effect. When standard input is not a terminal it does nothing, so pipes and FIFOs behave as before.

Without ICANON, Ctrl+D no longer reads as end of file. The monitor therefore has to treat a one-byte read of 0x04 as the end, but only while the mode is active. The saved settings must also be restored from the fatal-signal handler, so they live in statics next to a sig_atomic_t flag. A pty test should pin this down: no ICANON while it runs, "ab" and CR arrive at the device as typed, Ctrl+D ends the monitor with status 0 and is never sent, and c_lflag and c_iflag match their original values afterwards.